When text is recognised from a screenshot of a monospace listing, such as a directory listing with dates like "Nov 22", short neighbouring pieces that are one blank cell apart are not recognised as words of one monospace row. A month and a day are too few letters to reveal the font's cell pitch, so the pieces are treated as unrelated. The wanted outcome is that such short pieces are still judged one cell apart when the rest of their row shows a clear monospace comb. Pieces that are judged correctly today must keep their present result.

Today OneCellApart takes the ink band of the two pieces and finds the blank run between them. It then builds an inked/blank column vector from left.x0 to right.x1 only and hands it to OneBlankCellApart, which looks for a regular comb of cells. That function requires at least kMinInkedCells inked cells. "Nov 22" is only a handful of letters, so the comb can never reach that count on the pieces alone, and the check fails no matter how clean the font is.

My fix keeps the first judgement on the pieces alone. If that fails, I try again with the column window widened by kCombReach heights, eight of them, on both sides, clamped to the image. Other fields of the listing then supply enough cells. I keep the narrow attempt first because a window's edge or a different font just beyond the pieces could break a comb that would fit the pieces by themselves. The blank run is still found once from the band, and the window still has to contain it strictly.

A wider row brings its own noise, and OneBlankCellApart has to cope with it. Padding and spaces between fields mean more blank cells, so the allowed blank share goes from a quarter to a half. Smoothed wide letters like "w" or "m" put ink on cell edges, so a limited share of inked edges is now allowed, with a little slack while the count is still small, instead of rejecting the comb on the first inked edge. Tests should pin down these cases. "Nov 22" inside a longer monospace row should pass. The same pieces should fail when the row beyond them is proportional text or the image edge. Existing positives and negatives on the pieces alone should keep their results.